The "result" lines built in LmDrivenFrame::results patch the C(t) text after reading it, which makes the code harder to follow. The C(t) value should be settled once and not changed afterwards. An empty cell must still print as "-", and every result line must read exactly as it does today.

Today the loop in LmDrivenFrame::results reads the C(t) column with q->GetItemText(r, qCt) into a mutable ct. It then overwrites ct with "-" when the string is empty. The line that follows joins dye, set, C(t), Tm and the threshold. The only issue is readability: ct changes after it is declared, so a reader has to check whether anything else touches it before it is used. I will keep the raw cell text in a const shown and derive a const ct from it with a conditional expression. I am not pulling this into a helper, because one use does not justify it.

Behaviour stays the same. Only a truly empty string becomes "-". A cell holding only whitespace still passes through unchanged, as it does now. The threshold lookup over dyes and m_appliedDyeOpts is left alone. A test should pin down two cases. An empty C(t) cell must give "C(t) -" in the result line. A filled cell must appear verbatim, with the tab-separated layout unchanged.